When two copies of the program run at once, closing the copy that was started first can undo settings the other copy has just saved. At close, the window writes the keywords its box still shows back into the stored options. It also writes the user-settings record with whatever camera profile it happened to hold. Either can be older than what the other copy stored after this one read the settings. A close should record the stored options as they stand. It should keep the recorded camera profile unless the user loaded a different one in this window.

Today `OnClose` takes the text from `m_KeywordsText` and stores it as `/dngOptions/xmpKeywords`, or deletes the entry when the box is empty. It then calls `SavePreset(3, UserSettingsPresetPath())`, which probably writes the user-settings record from the store together with this window's `customProfile`. Suppose a second copy stores new keywords, a model or a user camera profile while this window stays open. Closing this window then puts its own stale keyword text back into the store. Its record also replaces the newer profile with the one this window read at start-up, or with none.

The keyword write at close looks unnecessary. Each option is already stored when its control changes, and the keywords box stores its text as it is typed. So I drop that write altogether and leave the store as it is. I don't want to re-read all the controls at close: a box can only show what it last knew. For the record, I call `SavePresetFile` directly with `Store()`, so the file reflects the store as it is now.

The profile is harder, because it is not kept in the store. It only passes from copy to copy inside the user-settings record. I'll add `ProfileForTheRecord()`. It starts from `customProfile`. Unless the user chose a profile in this window, it takes whatever usable profile the existing record holds, and that may have been saved by the other copy after this one read it. For this I need a reader, `ReadPresetProfile`, that pulls out only the profile labels and checks them the way the normal load does. It must leave the profile untouched when the file cannot be read or carries no usable profile. A missing or damaged record therefore falls back to this copy's own profile rather than recording none.

"Chosen here" needs a flag, `profileChosenHere_`, with two places that set it. One is a successful load in `LoadCameraProfileFrom`. The other is `LoadPresetFrom` when the path is not the user-settings record and the loaded profile's name or bytes differ from what was held before. Loading the program's own record is not a user choice, so it must not set the flag. A preset that brings the same profile back also changes nothing. The existing path comparison that decides whether to ask about the viewer already tells the program's own record from other presets, so I reuse it as `userChosen`.

The close test should type keywords and a make through real text events, then write other keywords and a model straight into the config, as another copy would. After a vetoed close, the store must still hold the other copy's values, and the saved record must hold those values plus this window's make. A separate test should cover the profile cases:
- the window holds no profile,
- the window took an older record's profile at start,
- the window loaded a profile file.

Only the last case should replace the recorded profile. A two-process test that runs a second copy with a preset would help confirm that the first copy's close undoes none of it.